The command-line tool can dump prefs and strings and render shapes and sheets, but it cannot reach the art database or the image readers and writers. I want CLI commands that list, export and verify art, contact-sheet a category, print basic information about an image file, and run a round-trip export through each supported format. Users should call these "art", "image-info" and "export-test". With them, the art and export paths can be checked headlessly, without opening the GUI.

The command table registers four subcommands, prefs, strings, shape and sheet. Each one is declared above the table with a comment naming the file that implements it. The file's own comment asks that the declarations follow the order of the usage text, so the three new ones go after Cmd_Sheet, and their table entries go after sheet and before the nullptr terminator. The existing table probably stops dispatch at that terminator, so it has to stay last. Cmd_Art, Cmd_Image_Info and Cmd_Export_Test live in their own files, which still need writing and adding to the build. The longer names push the trailing comments out, so I realign the whole declaration block for readability.

The usage strings are the only help a user gets, so they need to be exact. I fold all of art's modes into one entry with its sub-verbs, rather than adding one table row per verb. That keeps dispatch on the first word, the same way the other commands work. Export-test lists its formats explicitly (bmp, jpeg, tiff, psd, pict, png). On the app side, art now starts as a module after prefs. Art_Init takes g_options.open_art, so the CLI commands likely depend on that startup or on an explicit --db path; I need to check which. Tests should run each command name through dispatch and check that an unknown art verb or a missing -o gives the usage text and a non-zero status.